The "ToggleBit-Rechner" entry in the Tools menu only shows a "Coming soon..." message. It should open the toggle-bit calculator when the application provides one, and otherwise be greyed out. While the calculator is open it must not clash with the periodic device status poll.

Today oggleBitRechner1Click only calls prompter_->message with kComingSoon, and the menu item is always enabled. I want the main window to hold an injectable opener, the same way setLircWindow works, so the window does not depend on the calculator dialog itself. The setter stores the std::function and enables the action only when the function is non-empty, so it starts disabled. The menu test then has to expect "ToggleBit-Rechner (aus)" in the Tools list, because it checks the menu before any opener is set. The calculator reads the stored profile from the device once, when it opens. The status poll must not run during that read, or the two device exchanges could overlap. That is why the click handler returns early when no opener is set or busy_ is true.

Otherwise the handler stops the status timer through device_, calls syncPanel, runs the opener, then restarts the timer and syncs again. This assumes the opener blocks until the dialog closes, probably through a modal exec. I still need to check that. The test should set an opener that records the call and asserts that panel().Status_Timer is false inside it. It should also check that the action is enabled after setToggleCalculator and that triggering it runs the opener.